Printed cycle and period reports give no record of where the register's hash chain stood when they were made. That leaves an inspector nothing to check a paper report against with verify --witness. Each report should state the current head of the chain for the controllers it covers, and when the ledger cannot be read the printout should say so.

Today the cycle report data holds the cycle, its verdict, its releases oldest first and the generation time. ReportContent::cycle and ReportContent::period build their data only from the cycles, releases, days and clinic name. Nothing ties a printout to a point in the ledger, so a report cannot act as a witness for verify --witness. I'll add an optional ChainPosition to CycleReportData. It is empty when the position is not known, for example when the controller's chain has no head among those passed in, or when the ledger cannot be read. PeriodReportData gets a vector of positions.

The builders take the heads from outside instead of querying the database themselves, which keeps them pure and testable. They pick the matching chain with ChainLedger::chainOf on the controller serial. A new headsOrNone wrapper returns an empty vector on a read error and logs it. Every caller of the builders needs to pass heads. The period footer adds "Register position" only when there are positions. The cycle report's own rendering probably needs the same treatment and is still to look at. Tests should pin down that only the chains of the listed controllers appear, that an unmatched chain leaves the position empty, and that an empty heads vector leaves the footer as it is today.